The GUI tests for the measure views and the viewer frames refer to menu commands, panel controls and message strings by bare numbers: 32703, 32704, 32751–32753, 57634, 1209 and others. A reader cannot tell what these tests exercise without looking up each number somewhere else. If an ID is renumbered, a test either breaks or, worse, quietly checks the wrong item. The tests should name these commands, controls and messages symbolically, using the project's shared identifiers, so they read clearly and follow the application when its numbering changes.

In the measure-view tests, the graph's context menu is looked up by raw integers. The test that flattens and hides the curves checks that items 32703 and 32704 exist and then fires menu events with those numbers. The test that checks the line kind loops over 32751, 32752 and 32753. It expects the checked item to be 32751 plus the kind, and it also looks for 57634. The copy test calls HandleCommand(57634). The region-band test reads the measure panel's text at item 1209 and expects "1". None of this says which commands or controls are meant. The surrounding code and comments imply roughness curve, waviness curve, the three line kinds, Copy, and the line count field, but the reader has to infer that.

The cause is simply that these IDs have no names visible from the tests. The neighbouring viewer test files have the same habit: 0xF101, 9202, 9203, 9206, 57602, and panel IDs such as 1103 and 1112. So I'm doing this across all of them in one pass. Each file includes the shared ids header and uses the grouped constants. Menu commands go under bxid::cmd: RoughnessCurve, WavinessCurve, HorizontalLine, VerticalLine, FreeLine, Copy, CloseFile. Controls go under bxid::MeasurePanel::LineCount and bxid::View3dPanel. Message strings go under bxid::str.

I could instead define local named constants in each test file. I'd rather not. That would only move the magic numbers around, and the tests would still stop following the application if it renumbered something. Pointing at the same constants the application uses means a test checks the item the code actually builds.

One spot needs care. The line-kind check relies on arithmetic: id == HorizontalLine + kind. That only holds if HorizontalLine, VerticalLine and FreeLine stay consecutive in that order, as 32751 to 32753 are now. I'm keeping the arithmetic rather than indexing into an array. If someone later reorders these IDs, the test should fail loudly, and it will. The streamed diagnostics still print the numeric id, which is fine for a failure message.

I also need to make sure each constant has a type that works in its context. The message-sink comparisons previously used unsigned literals such as 0xF101u and 9202u, so bxid::str values must compare cleanly with ShownIds() and ShownMessages().id without sign-compare warnings. Still needs a look is whether the header declares those constants as unsigned or compatible enums. The cmd constants go into wxCommandEvent, FindItem, HandleCommand and an int loop variable, so they must convert to int. The initializer list in the range-for also needs all three values to deduce the same type.

The behaviour of the tests does not change. They still assert the same menu items exist, the same check state per kind, the same clipboard copy, and the same panel text. What I'd confirm is that every suite still passes unchanged with the new names. That shows each constant names an item the application builds; a mismatch would show up as a missing menu item or a wrong message id.